When a locker import succeeds but the locker's name cannot be taken off the folder's .hidden file, the user gets no message. The item is back and listed, but the line stays behind. The user should see a warning that says what stayed behind.

At the end of btnImportLockerClick, the handler only looks at Result.Ok(). When that is false, it shows Result.Text as an information box. When it is true, it says nothing. The workflow can apparently succeed and still carry a Warning text, for example when rewriting .hidden fails after the item was restored. In that case the warning is dropped without a word. I don't want a partial failure like this to fail the import, because the item really is restored, listed and readable. So I add an else branch: when the result is Ok and Result.Warning is not empty, show that warning with TMsgKind::Warning. A clean import still shows nothing.

I also put the includes in alphabetical order. The GUI test makes the "EditHiddenList:replace" step throw while the folder's .hidden also lists another name. It should check that exactly one message appears, that it is Warning kind and starts with the .hidden text and the locker path, that the item is listed with its content back, and that the .kvlocker file is gone.